The validator for board layer-pair exchanges looks up the metadata for both the count query and the per-index query on every call, even when the exchange is neither. Its name also reads like a check on layer pairs themselves. Each lookup should happen only where it is needed, and the name should make clear the function checks an exchange, without changing any accept or reject result.

Today CheckLayerPairs fetches the Exchange records for Api::QueryBoardLayerPairsCount and Api::QueryBoardLayerPairAt at the top, before it branches on ex.api. The count branch only needs the per-index record's keyMax. It accepts a written count when it lies between 0 and keyMax + 1 inclusive, and returns 0 without checking when the exchange is not a write. The per-index branch only needs the count record's api and fields[0].offset, so it can read the stored count from board.data through StorageLayout and reject any key that is not below that count. I will move each lookup into the branch that uses it and rename the function to CheckLayerPairExchange, since it checks an exchange, not a pair.

The rules and bounds stay as they are, so this is a structural change. Every caller and any registration of the old name still needs a look and an update. A test should confirm that a count of keyMax + 1 is accepted and keyMax + 2 or -1 is rejected, that reads of the count are not checked, and that a key equal to the stored count is rejected while count - 1 passes.